A long expression that takes minutes to evaluate or compile cannot be stopped today. Once the result is no longer wanted, because the user cancelled or newer input arrived, the work still runs to the end. The parser should accept a cancellation signal and stop promptly during both compiling and reading a value. A stop must not be reported as an error in the expression.

Today CheckedValue calls EvaluateOperationList with only the list and FCalcError. Compile passes the text, the name tables and FFixedNumberFormat to BuildOperationList. Neither has any way to hear from the caller once it has started. The evaluation loop now checks a cancel flag every kKelCancelInterval operations, and the recognisers do the same on their work count. So the parser only has to pass its own FCancel to both, and to the fast path's Run, which the header already does. I am threading the flag through instead of adding a separate check in the parser, because a check at that level can only run between reads and compiles, never inside one.

SetExpression needs care. It catches Exception and hands the failure to OnParserError. EEvaluationCancelled derives from Exception, so without a dedicated catch placed first it would be handed to OnParserError as a failure of the text, and end there, whenever a handler is installed. I rethrow it, since it is no fault of the text. Tests should set the flag and check that SetExpression raises EEvaluationCancelled even when OnParserError is installed. They should also check that both the checked path and the fast path of Value raise it, and that a null flag changes nothing.